When the system refuses to start another thread (resource limits, sandboxes, exhausted thread quotas), the read-ahead helper throws out of its constructor and decoding fails outright. It should degrade instead. It should still deliver the same items in the same order, just without the background producer, so that decoding works wherever a single thread is available.

Today `Ahead` starts `worker` in its member-initializer list, and `worker` sits last so it starts once everything else is ready. If `std::thread`'s constructor throws `std::system_error`, the whole `Ahead` construction fails and the caller gets an exception for what is really only a lost optimisation. The item source is already owned here, so the simplest fallback is to let `next()` call `source()` itself. I'll start the thread in the constructor body, catch `system_error`, and set an `alone` flag. Then `next()` writes into `ring[0]` and returns it, and the destructor returns early because there is nothing to stop or join. `worker` no longer needs to be last, but `alone` must be initialised before the body runs, which its default member initializer does.

In alone mode each returned reference is valid only until the next call, because everything lands in `ring[0]`. Callers probably already treat items that way, given the ring's reuse, but that needs a look. The scan splitter in another file gets the same fallback. A test should force thread creation to fail and check that the items match the threaded path exactly.